Pressing Enter or the 検索 button currently reads the keyword box (a web-engine control) by spinning a nested event loop while waiting for its answer. That is fragile, because other events run in the middle of a search. Searching should wait for the box without blocking, and if several requests pile up, only the last should run. Users also want the searches they have run kept across sessions, latest first and each listed once, and offered from a small button beside the box so they can run one again.

Right now OnSearch is wired straight to the button and to Enter in eventFilter. The keyword box's ReadInputs calls runJavaScript and then waits in a QEventLoop with a 5000 ms timeout. Anything can re-enter during that loop, including a second Enter. I am moving the box to an asynchronous answer. Then RequestSearch becomes the entry point: it asks the box for its keywords and searches when the answer comes back. To drop stale answers, I keep m_searchRequest as a counter and only act on a callback that matches the latest value. So two quick presses of Enter run one search, and nothing happens before the box answers. OnSearch stays as the search over the keywords last read, because other paths probably still call it.

For recent searches I am adding a down-arrow QToolButton (control 1063) with an instant-popup QMenu. The menu is refilled on aboutToShow from QSettings, rather than rebuilt on every search. RememberSearch moves a repeated entry to the front instead of listing it twice. The button joins the search controls for visibility, and the input gets narrower to make room. The test should check that m_strKeyWords is unchanged right after Enter and changes once the box answers, that the list is deduplicated and latest-first, and that triggering a menu entry searches it again.